JoinSplitNumbers is called once for every line of text. Most lines fail the cheap check for a digit next to a space and return early, yet they still pay for the join loop being inlined into the same function: its locals and lambda enlarge the frame that every call sets up. The hot, early-return path should cost as little as possible. Only the rare lines that really have a split number should pay for the joining. The results must stay exactly as they are today, including chains like '1 2 3' becoming '12 3'.

Today JoinSplitNumbers first decides whether the line can hold a join at all. It looks at whether the text starts or ends with a digit and consults the DigitEnds state. Under some build condition it also makes a quick scan for a digit followed by a space. Only after that does it run the real work. That work walks the spaces with text.find, checks that the byte before each space is a digit, and looks at what follows: a digit takes one byte, and a colon then a digit takes two. It appends runs to out and keeps the `copied` and `next` cursors, so a digit already joined starts no new join. All of it sits in one function body. The `at` lambda, the two cursors and the append calls all live in the same frame as the early checks.

The fix I want is to move the loop, unchanged, into its own function in an anonymous namespace. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back, and JoinSplitNumbers will simply return its result after the early tests. I'm doing the same thing to LineFix in another file, where the operator now does MayChange(line) && Fix(line, fixed) with Fix out of line. Keeping one pattern across both spots makes the intent readable.

I'd rather not just hand-tune the loop or restructure the checks. The cost I'm after is the frame, not the loop itself. Forcing the split is the one change that keeps the loop byte-for-byte identical and still gives the hot path a small frame. The helper belongs near the end of the file in its own section. JoinSplitNumbers sits earlier, so I need a forward declaration in an anonymous namespace before it. Both anonymous namespaces are in the same translation unit and inside namespace tessaline, so they are the same namespace and the declaration matches the definition. The GNU attribute is probably fine for the compilers this builds with, since the other file relies on it too, but that is worth a check.

The edge cases have to come out exactly as before. A space at index 0 is never considered, because the search starts at 1. A trailing "digit space" at the very end of the text yields '\0' from `at` and is skipped. A colon without a following digit does not join. No join at all still returns false and leaves out untouched. None of this changes, because the body is moved verbatim and keeps the same `copied == 0` return.

No behaviour should change, so the existing tests for JoinSplitNumbers should pass as they are. To pin it down, I'd want tests covering '1 2 3' becoming '12 3', a digit-colon-digit join, a leading space, a trailing digit-space, and a line with no join returning false. The noinline itself can only be checked by looking at the generated code or by measuring.